Parsing and writing large JSON documents costs more memory churn than it should. Every text longer than the inline limit and every container in a parsed tree gets its own heap allocation. Parse always copies the input, even when the caller is about to discard its string. Write grows its output by doubling, so a large reply briefly holds two buffers. Building trees from records allocates a heap cell per primitive value.

I want fewer, larger allocations for parsed documents, and a way to parse a string the caller hands over (ParseOwned). I also want direct Value factories and Add/Append overloads that take a Value rather than a ValuePtr. Output must be written into a buffer of exactly the right size. All values must stay movable out of their document, must be able to outlive it, and may cross threads.

Both parse entry points must accept, reject and repair text identically.

Today MakeText does `new char[]` for any text past kInlineText, and MakeContainer does `::operator new` for every non-empty array or object. A big document therefore costs one allocation per long string, per long number and per container, and the same number of frees when it goes. Parse always runs ParseableCopy into a fresh std::string before the in-situ reader touches it. Write starts from an empty string and lets it double. MakeBool, MakeString and MakeNumber each wrap the value in make_unique, and Add and Append take only ValuePtr, so callers building large trees pay for a heap cell per leaf.

The obvious fix is a per-document arena, but the header promises that a value can be moved out of its document and outlive it. A moved-out string or subarray must therefore keep its memory alive on its own. I plan to cut blocks from 64 KiB chunks, putting a small header before each block that points at its chunk. Each chunk gets a live count. The count is atomic because values may go to other threads. The allocator holds one extra reference while it is still cutting from a chunk, and drops it on Renew or on destruction. The header is aligned to the larger of Value's and a pointer's alignment, so slots that follow it are aligned. Blocks over an eighth of a chunk return nullptr and fall back to a private heap block. That keeps one large string from pinning, or wasting, most of a chunk.

The mode byte has to say where a block came from. I add kChunkText (0xFE) beside kHeapText and kChunkBlock (0xFE) beside kExactBlock. A doubling capacity's log2 never reaches 0xFE, so there is no clash. Several places must be updated together:
- Capacity treats kChunkBlock as exact.
- Grow frees the old block by mode through a new FreeBlock, so a chunk container that gets appended to moves into an ordinary heap block.
- Release handles both text modes.
- OwnsHeap and Text() test against kInlineText instead of equality with kHeapText.
- MakeContainer's failure path frees by mode.

Only the TreeBuilder passes an allocator. Values made by the public factories or Clone keep using plain heap blocks.

For ParseOwned I split the reader into ParseInPlace, which takes a NUL-terminated buffer. Invalid UTF-8 still needs the repairing copy, so that case falls back to Parse. Valid UTF-8 never makes the reader look past a character, and std::string keeps a NUL after its last byte, so the caller's own buffer can serve once lone-surrogate escapes are replaced in place. I still need to confirm that ReplaceLoneSurrogateEscapes never lengthens the text. The buffer is garbage afterwards and is freed with the function's local string.

WrittenSize has to agree byte for byte with Write. A string contributes its length plus two quotes, five more for a \u escape and one more for any other escape. A container contributes its brackets plus one separator per item, minus one when non-empty. An object member adds its written name and a colon. I reserve that size up front and assert it afterwards, which catches any drift. Write needs friend access in the header for this.

For the record engine I add BoolValue, StringValue and NumberValue, plus Add and Append taking Value&&, with the ValuePtr overloads forwarding to them. The header must warn that a directly given Value must not lie inside its target container, since growing would move it mid-call. Tests should run every parse case through both Parse and ParseOwned, including the repair cases. They should also show that a subvalue moved out of a parsed document stays readable after the document is destroyed, and that appending to a parsed array works. Writes of escaped strings and nested containers exercise the size assertion.